The scan, save and image commands poll their worker thread only every 50 ms. Each run ends up to that long after the work is done, and Ctrl-C is noticed just as slowly. The commands should react faster without the progress line redrawing more often than needed.

In runScan and runSave, and in imageCommand, the main thread waits in a loop on running(), sleeping 50 ms per pass. It calls progress.update (in scan and image) and checks interrupted() each time. That loop is what sets how quickly a finished job returns and how quickly a stop request goes out. I'm cutting the sleep to 5 ms in all three loops so the waiting adds little delay. Moving to a condition variable would mean changing the thread classes, and the poll is cheap anyway.

The catch is that ProgressLine::update would now redraw about ten times as often, which floods the terminal. So I'm throttling inside update rather than in each caller. I'll add a lastDrawn_ timestamp and return early when less than 200 ms has passed, and note in the header that it draws at most five times a second. lastDrawn_ starts as the clock's epoch, so the first call probably still draws right away. Elapsed time now comes from the same now value. The last position may go undrawn, but finish() clears the line anyway. A test should show that fast repeated calls draw once per 200 ms and that the first call draws.